The HEIF decoder links against libheif directly. A build that supports HEIF therefore cannot start on a machine where the libheif shared library is missing, even if the user never opens a HEIF file. We want libheif to be an optional runtime dependency. When it is present, HEIF pictures decode exactly as they do today: same thumbnail choice, colour handling, EXIF date and cancellation behaviour. When it is absent, a HEIF decode simply reports failure and every other format keeps working. Users should not need a separate build or package to run without libheif.

Right now this decoder includes libheif's header and calls its functions by name. That covers context allocation, reading from our custom reader, primary-handle lookup, thumbnail enumeration, colour profile and NCLX queries, metadata blocks, decoding, and plane access. Every one of those becomes a link-time symbol, so the program cannot load without libheif. The Deleters struct also calls the free and release functions directly. Those calls are just as binding as the decode calls, because they get instantiated wherever Owned is used.

The plan is to resolve these entry points at runtime through a loader object that lives in its own header. My guess is that it holds one function pointer per libheif function, named after that function, and hands back null from heifLibrary() when the library can't be opened. In this file I add a small anonymous-namespace helper, heif(), that dereferences heifLibrary(). Every call site then becomes heif().heif_xxx(...). That is a mechanical rename: the arguments, the checks against heif_error_Ok, and the control flow all stay the same. I considered calling heifLibrary()-> at each site, or threading a pointer through pickSource, feedPlanes, exifDateOf and the others. Both choices add noise or change signatures for no gain. The single check happens at the one entry point, decodeHeif, and everything else can assume the library is there.

That assumption needs care. The check goes at the very top of decodeHeif, folded into the existing fstat guard, so it returns std::nullopt before any FileSource or context exists. The Deleters matter here. If an Owned object were ever built while the library was missing, its destructor would dereference null. Because the guard runs before the first Owned is created, that cannot happen. The helper's comment records that the helpers depend on this. Types, enums and struct layouts such as heif_reader, heif_color_profile_nclx, heif_channel and the decoding options' convert_hdr_to_8bit field still come from libheif's headers. The new header probably includes those, which is why the direct include can go. It's worth checking that the header only pulls in declarations and doesn't reintroduce a link dependency.

A few edge cases apply. heif_nclx_color_profile_free is called even when nclx is null, as it is today. The loaded function has to tolerate that the same way the linked one does, so the table must point at the real symbol and not a stub. The loader also needs to fail as a whole if any required symbol is missing. Otherwise a partly resolved table would crash on a null pointer in the middle of a decode. That is the loader's job, but I should confirm it. Thread-safety of the first heifLibrary() call matters too, since decodes probably run on worker threads.

Other things have to change as well. The build must stop linking libheif, or link it only for headers, and must define how the library is located by soname or path. HeifPrimary and any other users of libheif functions need the same treatment, or the link dependency stays. Any code that advertises HEIF as a supported format should probably consult heifLibrary() so the UI doesn't offer what can't be decoded.

Tests should pin two things. With the library available, existing HEIF fixtures decode to the same sizes, colour spaces and taken dates as before, including the thumbnail-selection and planar-versus-RGB fallback paths. With loading forced to fail, decodeHeif returns std::nullopt and nothing crashes. If the loader can't be overridden in tests, that seam may be worth adding.